In the problem window, after the pupil has solved a text problem, editing the text leaves the old result, its numbers and the way into the grid on screen. These no longer match the edited text and can mislead the pupil. Any change to the text should hide them until the text is solved again.

Right now solve() shows the result, calls showResult() and showNumbers(), and moves focus to controls_.result. Nothing happens when the text in controls_.text is edited afterwards, so the result, the numbers and the intoGrid control stay visible and still describe the text as it was. The roles the pupil picks and the route into the grid come from that old reading, so leaving them up is misleading.

The simplest fix is to hide all three as soon as the text changes. I'll connect QPlainTextEdit::textChanged in createText() to a new slot that hides controls_.result, controls_.numbers and controls_.intoGrid, and declare that slot in the header. I'd rather hide them than re-solve on every keystroke, because the pupil should choose when the text is read again. The slot probably also fires when solve() itself or other code sets the text, so that is worth checking. The test should check that the numbers are visible after solving, then press Backspace in the text and check that all three controls are hidden.